Two option problems in the command-line parsing. First, `-no_whitespace` strips every space from the separator, so a separator made only of spaces becomes empty and the fields run together. It should drop only the spaces around a real separator. Second, the vmdk `-offset` option silently ignores a value that is not a number. That value should be reported as an error, not treated as the start of the image.

In parse_common_options, `-no_whitespace` removes every ' ' from p.separator. That is right for ", " or " ; ", but a separator of " " or "  " turns into the empty string, and the output can no longer be split into fields. My fix is to strip the spaces into a copy. I assign the copy back only when something non-space remains, or when the separator was already empty. A separator made only of spaces therefore stays as it is. A tab separator has no ' ' in it, so it passes through unchanged. A test should cover " ", "  ", ", ", " ; " and "tab" together with -csv and -no_whitespace.

In take_vmdk_option, a parse_number failure currently leaves opts.vmdk_offset untouched, which is probably 0. A typo then quietly reads from the start of the image. I'll report "invalid volume offset specified: %s" with report_error and return false. This matches how run_listing now treats its own -offset. Callers of take_vmdk_option probably need a look to confirm that a false return stops the run.